When the radio starts with nothing named on the command line, it sits stopped and silent. It should play the demo station that ships with the program, so a first launch makes sound right away and the user sees the program working.

Right now defaultStartPaths returns an empty list, so a bare start has nothing to open and the player stays stopped. Its comment already calls it the hook where the bundled demo station plugs in. I'll fill it from DemoStation::forThisProgram, which probably finds the installed demo data relative to the program. If that finds nothing, the program still returns the empty list and stops, as it does today. When the demo is found, I prefer its playlist, because the playlist sets the intended order. If the playlist path is empty, I fall back to the demo folder, so the opener gets a directory it can scan. This keeps the choice in one place instead of teaching the command-line parser about demos.

This changes what tests see. The bus test that expected "Stopped" after startRadio should now wait, with a timeout, until playerctl reports a xesam:url. It should check that the URL lies under /share/tolvar-radio/demo/, ends in .mid, and that the status is "Playing". That only works if the build tree lays out the demo the way an install does, which I still need to confirm. The metadata test needs its own startRadio call.